Grading pieces drawn with compound paths do not work. The walks over a piece's art only go into plain groups, so the paths inside a compound path are never counted as members, a compound path that carries a piece's title is never found when the document is reloaded or regraded, and selection signatures skip them. In addition, the polling timer and the group loader disagree about which art holds a group's origin tag, so they can read different groups for the same selection. Compound paths should behave like groups everywhere, and both callers should resolve the same carrier art.

Right now every recursive walk here checks for `kGroupArt` and nothing else. That covers `CollectTitledArt`, `CollectPieceMembers`, `AccumulateSelectedPaths` and `CollectPathArts`. A compound path is treated as a leaf, so its sub-paths are never reached. I will add one predicate, `IsEnteredArt`, that is true for groups and compound paths, and use it in all four walks so they cannot drift apart. A group that carries the tool configuration reads as a type of its own and should stay un-entered. `ArtTypeOrUnknown` probably already reports it that way, but I still need to confirm that.

The carrier logic is the second problem. `FindGradingOriginSerial` keeps the common parent only when it has a non-empty origin tag. Otherwise it filters the paths down to those with a non-empty origin tag and takes the largest. `FindGroupBaseArt` applies no origin check to the parent, and its fallback is `FindLargestPath(arts, count, 1)`. These are two rules for the same question. I will write `FindGroupCarrierArt` as the single rule: the common parent if it carries the origin tag with any value, including empty, otherwise `FindLargestPath(arts, count, 1)`, which the declaration describes as the largest path of at least two segments that carries it. The timer and `FindGroupBaseArt` will both call it. `FindGroupBaseArt` still returns the common parent first, even when that parent has no origin tag, and still falls back to the largest path with flag 0. This does change timer behaviour on purpose: a parent whose origin tag is present but empty now counts as the carrier.

`RewritePiece` and `RegradeOnePiece`'s `CollectMembers` each make the same choice. A titled group holds its members; a titled path searches every searched layer. I will move that into `CollectMembersOfTitledArt`, which takes `selectedOnly`, so a titled compound path also holds its own members. That lets me drop their `GetArtTypeWithToolConfig` calls and the `tool_config_tag` include. The two private layer finders, for the simulate layer and the preview layer, go to `FindOrMakeModuleLayer`. I need to check that the shared helper still gives the preview layer its cyan colour, and still matches the preview layer by its configured name as `FindLayerTitled(g.previewLayerName)` does now.

Tests should cover several cases:
- A piece made of one compound path, titled on the compound path, reloads and regrades with every sub-path counted as a member.
- A compound path inside a titled group adds its sub-paths to that piece.
- A titled loose path still finds its members on other layers.
- A group carrying the tool configuration is not descended into.
- For a selection whose parent has an empty origin tag, the timer's serial and the loader's group agree.